When horodex-tc reads values from a pipe, it holds back its answers. A script that writes one value and waits for the result before sending the next hangs forever. The same happens to a person typing values one at a time. Each result should appear as soon as its input line has been read, not only when input ends.

The reading loop calls read() on the input descriptor, pulls in chunks, and writes results into m_out. When stdout is a pipe, m_out buffers those results. Nothing flushes it until the buffer fills or the program exits. A caller that feeds "25\n" with rate 25 and then waits never sees "00:00:01:00", so it deadlocks against us. I'll flush m_out at the top of each loop pass, just before read(). That is the only point where we might block. Everything the input has produced so far gets out, and when a large chunk yields many lines we still batch them, so we avoid flushing after every single line. Flushing per line would also work, but it costs throughput on big files for no gain. I should also check whether other output paths, like the JSON or sum modes, go through this same loop.

The test starts the executable with -r 25 and a label argument and writes one line. It then waits for readyRead before closing the write channel and checks the exact output. After that it closes stdin and confirms the process exits. Generous timeouts keep it from hanging the suite if the bug comes back.